Timestamp fields read out as text drop their milliseconds, so a value read and written back does not give the same bytes, and the exact form of timestamp text the field codec expects on write is not stated. Field refusals are also English only, although operators see them in a message box and should read them in Polish. Values must round-trip exactly and operators must get Polish refusals.

Today formatTimestamp prints only up to seconds and treats anything finite from 0 to 1e15 as showable, with kMsPerDay as a double. A stored millisecond part is lost on read-out, so text written back by fromText stores different bytes. I will always print .mmm so toText and fromText are exact inverses. I will also limit formatting to 0001-01-01 00:00:00.000 through 9999-12-31 23:59:59.999 and return "" outside that range, since no writer stores such values. On input I will accept YYYY-MM-DD, optionally followed after a blank or a T by HH:MM, HH:MM:SS or HH:MM:SS.mmm. The bytes are a plain big-endian double with no sign flip, and every millisecond in that span is exact in 53 bits. The header comments must state all of this.

For errors, refuse gets a Polish text alongside the English one. The English text stays for logs and the table tool. DbfError has to carry both texts. OperatorMessages::showError should prefer the Polish text when the error has one. Polish noun agreement for character counts needs care, because 12–14 differ from 2–4 and 22–24. Tests should cover a millisecond round-trip, each accepted input form, out-of-range values giving "", and the plural forms for 1, 3, 12 and 22.